The test that cancels an endless script through its progress window is flaky. On a busy machine the window can appear before the script reaches its third statement. The helper then clicks at once and records an earlier text, so the check on the text fails. The helper should wait until the window shows the expected stage before it acts.

Today PriOknePrubehu polls every 20 ms for the QProgressDialog with the given name. As soon as the dialog is visible and the action has not yet run, it marks m_hotovo, stores labelText() in m_popis and runs the action. The test then checks afterwards that the stored text starts with "Provedeno příkazů: 2\nPřečteno ". If the dialog shows early, the click lands at an earlier point, the script is cancelled somewhere other than intended, and the prefix check fails. So the assertion after the fact cannot prevent the race. It only reports it.

I'll let the caller set an expected prefix of the label. The timer keeps polling until labelText() starts with it. An empty prefix matches every text, so other tests behave as before. The cancel test sets the prefix before spustSkript and no longer checks popis() afterwards. If the prefix never appears, the guard still ends the work and hotovo() reports false.